A page on another site can send a visitor's browser to the chat page with a username in the query. The chat then enters that visitor under a name the other site chose and uses up the visitor's logins. Such entries should be refused with a short page telling the visitor to enter from the chat's own start page. All other pages should load from anywhere as before. The per-address connection bounds should also follow the configured client-network prefixes.

Today the loop over kPages in `answer` passes any path that contains a page name straight to `answer_page`, whoever sent it. `request_from_this_site` already compares Host with Origin and Referer, and now it also treats `Sec-Fetch-Site: cross-site` as foreign. I check it only when the row is `Page::Chat` and the path carries `?username=`, because that is the one request that enters someone. Another site may still link to `index.ghp` or load other pages. I refuse before `answer_page` and do not reject later inside the chat page handler. That way no login is used and no user is created. A request with no Origin, Referer or fetch-site header, such as a script, still gets through. The refusal is a small HTML body built with `append_standard_answer`, with `kNoStoreLine` set and keep-alive mirroring the request.

Separately, `take_address_settings` should copy `network_prefix_v4` and `network_prefix_v6` from the settings into the ConnectionLimits it sets. The connection server then keys its per-address bounds by client network and not only by the exact address. Those fields default to 32 and 64.

A test should send the chat entry with a cross-site fetch header, a foreign Referer and a foreign Origin, and expect no page call and the refusal text. A same-site Referer and a request with none of these headers should still be handled. `index.ghp` sent as cross-site should still be served.